The in-process recording test for MP3 output relies on an external encoder batch file and the `lame` tool. It polls for a file to appear and stop growing, then shells out to decode it. This makes the unit suite slow and dependent on the environment. MP3 output through the default encoder should be checked by the whole-program end-to-end tests instead, so the unit tests stay self-contained.

The MP3 test in RecordingSoundTest sets combo2 to "MPEG Layer 3 (MP3)" and combo4 to "128 Kb/sec", then records for 1500 ms. Because lame runs on its own, the test waits up to 20000 ms for the .mp3 to exist and stop growing. That growth check compares sizes with std::exchange, and it is the only reason QFileInfo is included. The test then sleeps another 300 ms, runs `lame --decode` through QProcess::execute, and checks the decoded tone at 44100 Hz. The whole test depends on encoder.bat and lame being on the machine, and the "stops growing" check is a guess about when the encoder has finished. That is fragile inside a unit-level fixture.

The whole-program test in tests/e2e probably covers this better, since it already launches the real program and can decode the MP3 back to the tone. So I am dropping this test and leaving a comment that points there, rather than trying to make the polling sturdier. The QFileInfo include goes with it. QProcess, QTemporaryDir and QTest stay for the other tests. Before I remove this, I still need to confirm that the e2e test actually asserts on the decoded tone and on the WAV file being kept.